Today a CalDAV sync simply follows whatever the other side says. If the server lost the calendar, or never kept what it was sent, it lists nothing, and the sync removes most of the local schedule. If the schedule was emptied by mistake, the sync deletes the server's events in the same way. In both cases it says nothing first. A run that would delete a large share of either side should stop and ask the user. If the user declines, or nobody can be asked, the run should end with an error and leave both the schedule and the server unchanged.

Right now `SyncCalDav` plans its work from the listing and the state, then acts on the plan. Any server event that has vanished, and any local line that has vanished, turns into a deletion on the other side. Nothing weighs how many deletions that adds up to. The header's declarations also lag behind the rest of the change in another way. The sync now refuses a server value the state file cannot hold, and a set of replies larger than its bound. Both end as an `ECalDavError` before anything has changed, so the documentation of the run and of its errors needs to say so.

The engine has no window, so the decision has to come from outside. I'm adding a counts struct `TCalDavMassDeletion` with four fields: lines removed locally out of all items, and events deleted on the server out of those the state knows. `IsMassDeletion` applies the rule. A run counts as a mass deletion when, on either side, it removes more than half of the items and more than `kMassDeletionFloor` (10) of them. The floor keeps small calendars from prompting every time one of two events goes away. I'm also adding an optional `AllowMassDeletion` callback on the input, called before any request that changes the server. I considered a settings flag instead, but a standing "allow" defeats the point, and the question belongs to this particular run. If the callback is missing or answers false, the run throws `ECalDavMassDeletion`. The safe default is therefore to stop.

`ECalDavMassDeletion` derives from `ECalDavError`, so existing callers that report a CalDAV error still show its fixed message. That message says that neither the schedule nor the server was changed. The exception carries the counts so the window can say more. `CalDavMassDeletionText` and `CalDavMassDeletionQuestion` give the window its wording without each caller formatting the numbers itself. The check has to run after the listing and fetch are in, once the plan is known, but before any Create, Update or delete. Local list changes already happen only after every request has succeeded, so stopping at that point leaves everything as it was.

Tests should pin down the boundaries of `IsMassDeletion`: exactly half against more than half, 10 against 11, and the local and server sides each triggering on their own. They should also check the following. The callback is never consulted below the threshold. When it is absent or answers false, the run throws with the right counts, sends no changing request, and leaves `list` and both files untouched. When it answers true, the run completes.